Several source files are out of step with the project's formatting style. Some lines exceed the column limit or wrap differently than the formatter would, and some empty constructor bodies sit on one line. This makes formatter checks noisy. Bring the code back into line with the formatter, with no change in behaviour.

In AddEnumerationType, the shared Enumeration is built with std::make_shared<const Enumeration>, and the break falls inside the call's parentheses. The formatter prefers to break after the equals sign and keep the whole call on the next line, because that fits within the column limit. The other files have the same kind of drift. Empty constructor bodies such as LightInstance's and RHI's are written as {} on the signature line. Long log calls and parameter lists run past the limit. Trailing comments are aligned inconsistently. The fix is to re-run the formatter rather than hand-edit to some other layout. That keeps every file in agreement with the project's config, so future format checks stay clean.

Nothing semantic should move. The enumeration's name, width, signedness and names stay the same. The lambda stored in Fillers()[aType] still captures the same shared pointer. The fix is pure whitespace, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.